The benchmark compares the query runner against bare QSqlQuery code, but it times each side in its own separate benchmark run. On a shared or busy machine, load changes between those runs, so the runner-versus-bare comparison moves about from one run to the next and is hard to trust. I want a measurement for both the select case and the update case, on every registered server, that runs the two paths under the same conditions. It should report each side's mean time and the ratio between them, so the overhead can be read straight from one result.

The benchmark already registers four benchmarks per server. Two cover the select path, runner and bare, and two cover the update path. The runner versions go through `s->module->DoeDbQuery` with `SelectNr` or `UpdateNr`. The bare versions build a `QSqlQuery` on the connection named by `Verbindingsnaam()`. Each of the four is its own Google Benchmark run. To get the overhead, someone has to divide two numbers taken at different moments. Anything else running on the machine between those moments goes straight into the ratio, and that is the noise to get rid of.

My plan is to interleave the two paths within one benchmark loop. Each iteration calls the runner once and then the bare driver once. I time each call separately with `std::chrono::steady_clock`, add the times up, and at the end publish `runner_us`, `bare_us` and `ratio` as user counters. Load that comes and goes then lands on both sides nearly equally. A helper template taking two callables keeps the select and update variants short. I keep the existing separate benchmarks, because they still give the normal per-iteration timing. The new ones register next to them as `select/paired/<name>` and `update/paired/<name>`. I need to add `<chrono>`.

I considered Google Benchmark's manual timing with `SetIterationTime`, but it only carries one time per iteration, and I need two. I also considered pausing the benchmark timer around one side, but PauseTiming has noticeable overhead of its own. The wall time Google Benchmark reports for the paired run will be the sum of both sides. The counters are the figures that matter. They are the accumulated durations divided by `state.iterations()`, converted to microseconds as doubles.

Some details need care. The select runner has to release its slot with `Sluitquery`, otherwise slots pile up over the iterations. It also reads `NAAM` through `fieldByName` so the fetch really happens. The bare select mirrors that work: forward-only, prepared, one bind value, `exec`, `next`, and a read of value 1. The update sides write the same value to the same row, so repeated iterations leave the data unchanged. Every observed result goes through `DoNotOptimize`. The `QSqlDatabase` handle is taken once outside the loop and captured by reference. The ratio would divide by zero if the bare time were zero, but on real queries that cannot happen. To check the result, I should see that all three counters appear for each server. The ratio should stay steadier across repeated runs than the quotient of the separate benchmarks, and it should roughly agree with that quotient when the machine is quiet.